The comment on putInPlace suggests that displacedLeft(), holdsTheName() and tookAnother() describe leftovers only when a refusal is thrown. Something can also be left out of place when the call succeeds, so callers may skip checking them. The comment should cover both outcomes.

The comment on putInPlace currently says that what is left where it does not belong, "the refusal thrown on", is reported by displacedLeft(), holdsTheName() and tookAnother(). That reads as if they matter only after a throw. Yet the draft code's own source file is gaining a note that what another program puts at the draft's name is never removed. The replacing tests also expect something at the draft's name in some cases while their reason is empty, which is the successful case. So a leftover can follow a call that throws nothing, and the comment should say so.

I am only rewording the sentence to say "where anything is then left where it does not belong (a refusal thrown on, or none)". I am not adding a separate note to each accessor, because one sentence beside the existing description of the exchange keeps the contract in one place. The statements about EINVAL/ENOSYS and about returning false with errno stay as they are. Behaviour does not change, so no new test is needed. The existing case table that pairs an empty reason with a non-null atDraftsName probably already pins this down, though that still needs a look.